Playing a video from a modal dialog opens the video window behind the dialog. The modal dialog blocks that window, so the user cannot see it or bring it forward. Playing a sound with no sound device fails silently. The video should open in front of the dialog that plays it and take focus. A sound with no device should give a clear error that names the file and says how to fix it.

Today QtMediaPlayer::Play creates the QVideoWidget as a parentless top-level window held in a std::unique_ptr. When playback starts from a modal dialog, Qt treats that separate window as blocked by the modal. It opens behind the dialog and cannot be activated. The fix is to parent the widget to QApplication::activeModalWidget() and still mark it Qt::Window. It then becomes a child window of the dialog, which modality allows, and I also raise and activate it. Once it is parented, the dialog may delete it, so unique_ptr ownership would double-delete. I switch the header to a QPointer, which clears itself if the dialog goes first. The destructor deletes it explicitly, which covers the case where no modal dialog was open. For wave files, waveLengthMs_ is known at once. If audio_ is null, I throw an Error naming the file and pointing at PipeWire or PulseAudio. The alternative is to do nothing, which looks broken.

Tests should check that the video window's parentWidget is the modal dialog and that it becomes the active window. Another test, skipped when audio outputs exist, should check that the error mentions "no sound device" and the file name.